The idle-cost bench counts main-loop wake-ups and painted frames with its own globals, a hand-rolled timed loop and a frame-clock handler that is connected once and never removed. Tests that want to assert "no pulse wake-up and no frame while minimised or hidden" cannot reuse that logic, so they would need a second, possibly diverging, copy. I want one shared way to run the loop for a span and get back how often it woke and how many frames a given window painted. The bench should use it, so its numbers and the tests mean the same thing.

Today `runFor` adds a one-shot `g_timeout_add` that sets a flag, then spins `g_main_context_iteration(nullptr, true)`, bumping the global `loopWakeups` each time and subtracting one at the end for the timeout's own wake-up. Frames come from `countFrames`, which hooks the window's `GdkFrameClock` "after-paint" signal and increments the global `framesPainted`. `report` snapshots both globals before and after a `during` callback, and every call site passes the same lambda, `[] { runFor(kSpan); }`. The globals work, but they are private to this program. The handler also has no disconnect and keeps counting for as long as the clock lives.

I am moving the measurement into a shared support header so a regression test can call it directly. It should take the widget whose frame clock to watch and the span. It runs the loop for that span and returns both counts as a small result with `frames` and `loop` fields. Each measurement then owns its counting for exactly its span, rather than reading deltas off process-wide counters. Keeping the globals and only exporting `runFor` would still leave the signal connection dangling and give tests no clean per-span value.

Since `runFor` is also used for plain settling waits, I make it call the shared helper and drop the result. The helper needs a widget, so I keep a `counted` pointer to the window being measured. I set it right after `present()` in each scene, before the first `runFor`, whereas `countFrames` used to be called after that first `runFor`. `report` loses its callback, because the phase body was always `runFor(kSpan)`. It calls the helper with `kSpan` itself and prints `woke.frames` and `woke.loop` per second. I also let it take a `std::string`, so callers like `"Done (" + status() + "), panel compact"` no longer need `.c_str()` on a temporary.

The awkward edge is teardown. In `windowScene`, `window.reset()` destroys the window that `counted` points at, and the next line ran `runFor(200ms)`. With the helper wanting a live widget and its frame clock, that would touch a freed object. So after the reset I drain pending events with a non-blocking `g_main_context_iteration(nullptr, false)` loop instead of a timed run. That flushes the destruction work without needing a window. In `dotsScene`, `window.destroy()` comes after the last report. I still need to check that nothing there calls `runFor` afterwards. A stale `counted` is otherwise harmless only as long as nobody calls `runFor` again.

The timed-out span's own wake-up was subtracted by hand before. The helper has to make the same correction, or the "loop" column shifts up by one iteration per span. It must also remove its timeout source and disconnect its "after-paint" handler before returning, so repeated spans don't stack handlers and double-count frames. For a hidden or minimised window the frame clock may be frozen. The helper should simply report zero frames then, not fail because the widget is unmapped.

A test built on the helper should pin down the stated targets. A still window wakes the loop at most rarely. A minimised or hidden window with pulsing dots or an MCP server connecting paints zero frames and takes no pulse wake-ups. Counts from back-to-back spans should be independent, so a second span over an idle window reports no frames left over from an earlier busy one. That last check is what proves the handler is scoped to its span.